The run-log tests take more room than they cover. Several small tests set up nearly the same thing: the closing line is checked apart from the field round trip, rotation apart from two writers at once, and a failed write apart from the recorder that already writes to a real log. Objects are filled in field by field over many lines. I want the same behaviours pinned in fewer, denser tests, so the file reads quickly and stays easy to maintain. Rotation should be pinned more tightly too: an over-long line gets a file of its own, and writers with uneven line lengths still fill each file.

Today the file has six tests where three would do. AwkwardFieldsSplitBackIntoTheSameFields and TheClosingLineSaysHowTheRunEnded both build one RunRecordLine and read it back. RotationKeepsThreeOldFilesAndNeverSplitsALine and WritersAtOnceLeaveWholeLinesAndTurnTheLogOverOnce each make a log and inspect the same four files. AFailedWriteSaysWhyAndLeavesTheLogAsItWas builds its own log, although PassesEveryCallOnAndRecordsTheRun already holds a written log and knows its exact lines. On top of that, RunAction, RunSummary, ShownFile and the numbered() helper's RunRecordLine are all filled in one assignment per line. I'll fold each pair into one test and switch those objects to one-expression construction.

For the objects, designated initializers are the natural fit: RunSummary{.succeeded = 2, .total = 2}, ShownFile{.fileName = "a.txt"}, and the four fields numbered() sets before its reason. Because they name only some fields, GCC warns about the rest, so I'll silence -Wmissing-field-initializers at the top of the file, with a comment giving the reason. For the awkward-fields RunAction I'll pass everything in field order, the same order the recorder test already uses in its braced list, with an empty value for the slot between bytes and reason. The two closing-line checks on result and reason become one comparison of "result: reason", so a failure shows both at once.

Rotation and concurrency merge into a single test using limit 1000 and the folder state/tarvo, so the folder modes are still checked. The sequence is: a single writer puts in ten normal lines, then a line of twice the limit, then one more. At that point .1 must hold exactly two lines, the header and the long line. That is stricter than the old check, which allowed any file holding two newlines. After that, two writers run 400 lines each, with lengths that vary by number % 7, inside a block of std::jthread so both finish before anything is read. That much writing pushes the long-line file out past .3, which is probably why every file can now be required to end with a newline and stay within the limit. Each rotated file must also sit within 40 bytes of the limit, or it turned over early. The per-writer order check on everyLine stays after the writers. I still need to confirm it copes with writer "3" either being gone or ignored; it is probably gone by then.

In everyLine, the parse check moves into EXPECT_TRUE itself. A broken line then lands as a default RunRecordLine instead of being skipped. It still fails the test through the expectation, and it would also disturb the numbering, which is acceptable.

The failed-write case moves into the recorder test's real-log branch. RunRecorderTest is an alias of RunLogTest, so numbered() is available there. Under FileSizeLimit set to the current size plus ten, appending two lines must return the path followed by ": File too large" and leave the bytes unchanged. A later append must succeed, and the file must then read as the recorder's written lines plus that one.

What must stay pinned is everything the old tests covered: exact field round trips and the timestamp format; closing text for complete, incomplete and cancelled runs; modes 0x7000 and 0x6000; no .4 file; whole lines only; gap-free per-writer order; and atomic failure on a full disk. The other test files are being trimmed in the same spirit, so this file should match that style.